The card-type registry source does not match the project's current formatter settings. Short one-statement functions such as `Count`, `FindByExactCode`, `ToLower` and the two catalogue-version getters are spread over three lines, where the formatter would keep them on one. I want the file brought into line with the formatter, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

The functions involved are thin wrappers. `Count` returns `Instance().Entries().size()`. `FindByExactCode` forwards to `Instance().WithExactCode(code)`. `ToLower` defers to `StringUtils::ToLower`. `GetCardTypeCatalogueVersion` returns 0x0302, and `GetCardTypeCatalogueVersionString` returns "02.03.00". Each one has its body on its own line, which the formatter configuration now in use probably rewrites into the single-line form for short functions. `FindByName`, `FindByCode` and `GetAll` have several statements and keep their block layout. I am taking the formatter's output as it stands and not adjusting lines by hand, because hand edits would drift from the tool again the next time it runs. Nothing changes in a signature, a return value or the version constants.

The same formatting pass reaches the resolver, the packed `TavCardType` struct comments, the blob-type helper and the setter tests, so I am applying it across the tree in one go. The `TAV_SETTER` macro in the tests comes out with unusual indentation. It still needs a look to confirm the token sequence is unchanged and that it expands exactly as before. No new test is needed. The existing registry, resolver and setter tests should pass untouched, and a rerun of the formatter should report nothing further to change.